The message grid's columns (field, caption, merged flag) are hard-coded in the main window. A command-line exporter is being added that writes the same message layout, with the same header captions. Both must share one column definition so the viewer and the exporter cannot drift apart.

Right now setupDataSources builds DS1 from an inline list of five columns: type0 captioned 类型, des0 with no caption, mes0 captioned 内容, time0 captioned 发送时间, and MesSvrID with no caption. Each has a merged flag. The new command-line tool's exports carry the same header, and its tests expect 类型, an empty caption, 内容, 发送时间. If the window keeps its own copy, the two will diverge the first time someone edits a caption. So I want the list in core, where both the UI and the CLI can include it. Core should not depend on the UI's GridColumn type.

So I'll have core expose MessageColumns() with field, caption and merged. The window converts each entry into a GridColumn and passes the list to QueryGridModel. The order and the merged flags must stay exactly as they are now, because merging and captions depend on position. The caption-less des0 and MesSvrID columns also have to survive the conversion. A test should pin down that the grid's captions and merge flags are the same as before, and that the exporter's header matches that same list.